Ordering texts by display key needs a QStringList of the texts plus a contiguous std::vector<DisplayKey> running parallel to it. A caller whose keys and texts already sit inside its own records has to copy both out first. UTF-8 decoding also always returns a freshly allocated QString. When a reader goes through many files, these per-item copies and allocations add up. The collator should order keys that live wherever the caller keeps them, looking up a text only when it needs one. UTF-8 bytes should be decodable into an existing string whose buffer is reused.

Today the keyed overload of DisplayCollator::order takes the texts and a vector of DisplayKey by value layout and asserts that their sizes match. It stable-sorts indices by key, and when m_localeKeys is set it breaks ties within runs by building m_sensitive sort keys from texts.at(i). The tie-break is the only place the texts' contents are used; elsewhere only their count is. So the overload does not need a QStringList, only a way to fetch the text at an index. I'll change it to take a vector of const DisplayKey pointers and a std::function returning const QString & for an index. A caller can then point at keys stored in its own structures and pass a lambda that reaches its own strings. The size assertion goes away because there is now one sequence and its size drives identityOrder. The text-list overload keeps its behaviour: it builds the keys, takes their addresses and passes a lambda over texts. The keys must outlive the call, which they do there. A template parameter would avoid the std::function indirection, but it would drag the body into the header. The accessor is only called in tie runs, so the cost is minor.

For decoding, I'll add an overload of decodeUtf8 that takes a QByteArrayView and a QString to fill and reports success as a bool. It resizes the target to the decoder's required space, appends straight into text.data() and truncates to the end pointer. Writing through data() detaches a shared string, so another copy of the buffer must stay untouched. On error it returns false and the target's contents are not meaningful. The existing optional-returning decodeUtf8 stays as it is.

Tests should show that the reusing decoder agrees with the existing one on empty input, multibyte text, a leading byte-order mark, stray, truncated, surrogate and overlong sequences. The target should start as a longer, shared string, and the sharer should be unchanged afterwards. The C-locale collation test moves to the pointer-and-accessor form.